The step limit that stops endless runs counts only the jumps and calls of Lua code. Work that library functions do in C, such as counting a table's length, sorting, concatenating or matching patterns, goes uncounted, so a script can spend unbounded time inside one library call and never be stopped. When the stop does fire from inside a C function, the message loses the script line, because that frame has no line. And a script that catches the stop and carries on gets a later stop naming wherever its handler went. The stop should bound library work too, and every stop should name the script line of the loop that ran away.

Today luaL_where pushes "short_src:line: " for the frame at the given level, or an empty string when there is no such frame or its current line is not positive. StopEndlessRun calls it at level 0, on the assumption that the hook always interrupts a running Lua function. It then appends "stopped after %d steps without a pause (an endless loop?)" and raises. luaL_setsteplimit only installs that hook. Nothing in this file adds steps for work that C code does, and luaL_getn walks the array part entry by entry for free.

Library functions will soon charge steps through a new call in proportion to their work. Entries counted or moved, comparisons and match attempts each count, and scanned bytes count in blocks of LUA_STEPBYTES. Once that happens, the hook can run while a C function is on top, so level 0 is that C function, with a current line of -1, and the prefix would come out empty. I am splitting the formatting out of luaL_where into a helper that reports whether it pushed anything. luaL_where keeps its behaviour of pushing an empty string as the fallback. The stop then walks up from level 0 to the first frame with a known line, and falls back to an empty prefix only when no frame has one. Hard-coding level 1 would be wrong when the hook fires in plain Lua code, so walking up is the safer choice. In luaL_getn I am charging the n probes after the loop ends rather than one per iteration, so the counting loop stays tight.

The caught stop is the subtle case. After a pcall absorbs the stop, the run goes on, and the next time the hook fires it would name whatever line the handler led to, which hides the real loop. I am storing the first stop's full message in the registry under the address of a static key. Each later hook run reraises that same string. luaL_setsteplimit clears the entry, so setting the limit again, as a fresh run probably does, starts over with a new message. Keeping the message in the registry, not as a C string, also keeps it safe from the collector.

Other parts have to change with this. The hook's stack handling must not lift the top to ci->top for a C frame, because the slots above a C frame's top hold nothing. The charging call must run the hook only inside a protected call. The table and string libraries need their charges, and the test runner needs an adjustable limit.

Tests should pin down several behaviours. A loop of large getn calls or pattern matches must stop with a message that names the Lua line, not an empty prefix. A script that catches the stop and keeps looping must keep failing with the original line. After the limit is set again, a new run must report its own location.